Opening a file is destructive today. The current document is cleared before the Open dialog even appears, so cancelling leaves an empty, untitled document. A file that fails to read stays as the save target, and any bytes are accepted as a program. Text in the wrong Cyrillic code page appears as mojibake and is saved back that way. Changes made by other programs are overwritten without a word. Quitting offers only yes or no, and a crash loses unsaved edits. Open, Save and quit should protect the user's data, explain what they refused, and ask before anything is lost.

Right now `openDoc` runs `askToClose` and then `clearDocument` before the file dialog opens. A cancelled dialog therefore leaves an empty, untitled document. The existing test even records this as an undoable step called "Undo clearing of the document". When a read fails, `readChosenFile` keeps the failed name as the document's file name and starts a new history, so the next Save would write over the file that could not be read. `saveDoc` returns nothing, which means no caller can tell whether the save went through. The root cause is the ordering: the document is given up before anything has been read in its place.

I want the document to stay until a file has been read successfully. So I remember the current name, let the dialog set the chosen one, and put the old name back before handing the chosen path to a single `openFile` path. That path takes an encoding index and a flag. Keeping the document is simpler than making the clearing undoable. It also covers three cases at once: cancelling, a read failure and a file that is no program. For the failure case, the test has to show that the name is empty afterwards, so Save asks for a name with a `forSaving` request. For the garbage case, the document and its name must stay, the message must say "is not a program file", and Save must leave the garbage bytes untouched.

Encodings need the same care. The main risk is a Cyrillic file read in the wrong code page that then gets saved back with replacement characters. The tests should cover CP1251 read as System, ISO 8859-5 read as CP1251, and UTF-8 read as CP1251. In each case the "Open in …" choice is offered, the cells show "Вода" and "МАГАЗИН", and the status-bar label starts with "Encoding: " and the encoding used. Making that encoding the setting must be optional. Saving again must keep the file's original bytes whatever the setting says. Bytes that are no characters of the current encoding can still be opened "as it is". Save over that file must then ask first and name the affected cells, such as "Departments, row 1, Name". A file read cleanly and saved after the setting changed must ask which encoding to use, with the choices Save in CP1251, Save in System (UTF-8) and Cancel.

Saving also has to report rows the file format cannot carry, for example "Departments, row 2: no Name" and "Payments, row 1: no Value". Those rows stay in the editor. Changes from another program must be caught. With nothing unsaved, the user gets a "Reload it?" question. With unsaved edits, Save asks before overwriting and names the changed cell. The editor's own save must not count as a change made by another program. I'll make `saveDocument` return a bool so that closing the window can chain through it. The close prompt becomes Save, Discard or Cancel, and a cancelled save dialog keeps the window open.

For crash recovery, unsaved edits are written to a recovery file under the isolated state folder a short time after each change. The test waits up to 20000 ms for that file to appear, then deletes the window the way a crash would. On the next start, `offerRecovery` offers to restore the edits, the original file name comes back, and the document counts as unsaved. Because another program changes the file in the meantime, Save raises the overwrite question, and a completed save removes the recovery file. For this to work, `init` must also clear the state folder so leftover recovery files don't carry over between tests.

Two smaller behaviours belong here too. A decimal comma in a price cell should be read as "1.50". A value a numeric cell refuses, such as "1.2.3", should empty the cell, and the status bar should say which value was refused, in which table, row and column, and why.